The take benchmarks for appending and writing out do not give a fair comparison today. Ours and the peer run as separate benchmarks, so each meets the allocator and the disc in a different state. A global allocator tweak makes both sides behave unlike the real program. The write peer also syncs differently from what WriteOut does. I want each measurement to put our side and the peer side by side in alternating rounds, with the program's own allocator defaults and the same durability steps on both. The result should be a median for each side and the ratio ours ÷ peer.

Right now the file sets a static initializer that calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Freed blocks then stay with the allocator. That was meant to steady both sides, but the program never runs that way, so the numbers describe a process that does not exist. Appending has two benchmarks, BM_WavFileAppendTake and BM_VectorAppendTake, and each reports a per_audio_minute rate. Writing has BM_WavFileWriteOutTenMinutes, which pauses timing to refill the take, and BM_WriteSyscallTenMinutes. Since ours and the peer run at different times, any drift in page cache, disc or heap state lands on one side only. Reading the ratio means lining up two separate reports by hand.

The write peer is also not doing what our side does. It calls fdatasync where our WriteOut presumably does a full fsync. It opens and fsyncs the folder on every iteration, whether the name is new or not. It ignores whether that folder open or fsync failed. Our side syncs the folder only when the target name is new, the same rule the production benchmark's durable write follows. So the peer currently pays for a folder sync ours skips, and skips part of the file sync ours pays for.

I'll drop the mallopt block and the malloc.h include, and say in the header comment that both sides run with the allocator's defaults. Each pair then becomes one benchmark with Iterations(1), running kRounds interleaved rounds. The side that goes first alternates, so neither always meets a warm or cold heap. The append case fits the interleaved-rounds helper from the testsupport BenchRounds header, which the read benchmark probably already uses. The take is made and freed inside each timed lambda on both sides.

WriteOut needs the take refilled before every call, and that fill must stay outside the timing. So each side times only the write with a wall-clock helper, and the round loop is written out with the same even/odd alternation. The peer becomes a plain function, PlainWrite. It writes the header and samples, calls fsync, checks with access whether the target already existed, renames, and syncs the folder only when the name was new, checking that result.

On edge cases: the very first round on each side creates its file, so only then is the folder synced. The median over nine rounds keeps that one-off cost from deciding the result. PlainWrite opens the temporary with O_EXCL, so a leftover .tmp from a failed run makes every later round fail. Failures therefore have to be gathered in a flag and reported once after the rounds through SkipWithError, rather than breaking out mid-loop. Reporting goes through one ReportRounds function with ours_ms and peer_ms counters per unit (minutes of audio for appending, one take for writing) and an ours/peer counter. The write benchmark also gives the size in MB.

The other benchmarks move to the same footing: the read benchmark also drops its mallopt calls, and the production benchmarks share a common durable-write helper instead of one keeping its own SafeWrite and the other writing with std::ofstream. A run of this benchmark should show three things. The append cost per minute stays flat from 1 to 20 minutes on both sides. The ratio counters are present for every argument. A failed write shows up as a skipped benchmark rather than as a misleading time.